When the update server cannot be reached, the viewer's run log still ends with " Update completed on …". Anyone reading the saved log sees a run that looks successful when nothing was replaced. Separately, when a few packages stall past the time-out on a server that is otherwise answering, those stalls seem to count as the server going away, so the run can give up on everything else. Wanted: a failed run's log, both in memory and as saved to disk, ends with a failure line. Stalled packages should fail on their own, the rest should be staged, and the next run should fetch only those.

Today the unreachable-server test pins down the wrong outcome: it expects the log text to contain " Update completed on " even though the run returns false and the data folder is unchanged. The final log line is probably written the same way whether or not the run succeeded, and the saved log carries the same misleading last node. I want that test to say the opposite. The text must not contain the completion line. Its last line, taken as the second-to-last '\n' section because the text ends with a newline, must start with " Update failed on " and end with " #10". That suffix is probably a failure code, and I need to check where it comes from before relying on it. The test should also load the file written by SaveLog into a TQueltTree and check that the last node starts with the failure text, so the in-memory log and the saved one cannot drift apart.

The second problem is in how the fetch engine counts failures. Its companion tests move from counting attempts to counting files. Four refused files, a success and four more refused files no longer trip serverUnreachable, and only the fifth file in a row does. A stall after the server has already accepted the connection is a different case: the host answered, so it should cost only that file. I prefer this to simply raising the limit, because a raised limit would still let a few slow packages end an otherwise healthy run.

For the viewer I add a test that bumps four packages and stalls three of them, at least two of them consecutive, at a 150 ms time-out. The stalls use both Stall and StallAfter with 100, so both fetch paths are exercised. The run must still succeed with exactly three "{failed}" entries and no kErrNotFetched, which would mean later packages were skipped. Exactly one package must be staged and three must still differ from the server. No staged files may be left behind afterwards. After clearing the faults, a second run must request exactly three packages and end fully in sync.

The gateway gets the matching stall test. Its statistics forwarding also changes: a file the host never took, whether stalled or refused with an error, is no longer marked in the "Clients" section, so the next run sends it again. I should also make sure the test that follows, where a server goes away and the next run finishes, still ends with nothing differing from the server.